Several paint tests each define their own small helper that turns a PaintRecorder's draws of one pixmap into a list of rectangle pairs. The helpers disagree: some list source before target, one lists target before source, and one keeps QRectF where the others round to QRect. This duplication makes expectations hard to compare across tests. The recorder itself should report each pixmap draw as one rectangle pair in a single fixed order, and every test should use it.

In this category test, an anonymous-namespace function slicesOf walks recorder.pixmapDraws(pixmap) and collects {op.source.toRect(), op.target.toRect()} for each draw, so its pairs are source first. Another test file has an identical copy whose Slices alias is commented "source, target". The ribbon window test has drawsOf, which yields QRectF pairs in target-then-source order. Three helpers doing nearly the same thing, with two orderings and two rect types, is the problem. I'm moving this onto PaintRecorder as pixmapRects, returning integer QRect pairs in target-then-source order. I pick that order because the window test already writes its expectations that way and reads naturally as "where it went, from where". I pick QRect because every expectation in these tests is a whole number. Rounding with toRect is probably harmless for these pixel-aligned slices, but the recorder implementation still needs a look.

So the local slicesOf goes, and the band lambda here swaps each pair. Each pair now starts with the target rect, such as {3, y, 114, h}, and ends with the source rect {3, sy, 94, sh}. The same swap applies in the other category file, whose Slices comment becomes "target, source". In the window test, the QRectF wrappers and the `+ 0.` / `7.` literals drop to plain ints. The assertions still pin down the same thing: the three-slice left edge, stretched middle, and right edge of each band, with hovered source offsets. Only the ordering convention changes.